Building a summed-area table for a large image is much slower than the arithmetic warrants. For tables around 100 MB, most of the time goes into preparing memory, not computing sums: the storage is zeroed before the build overwrites it, and fresh memory takes many page faults on first touch. I want large builds to cost roughly the work of one pass over the table. Repeated builds at the same or a smaller size should not pay again for setting up storage. Results must stay exactly the same, and bad dimensions must still leave an empty table.

Right now `entries` is a `std::vector<Entry>`, and `Entry` gives its three channels default initialisers of zero. When `Build` grows the vector with `resize()`, every new element is value-initialised, so the whole table is written once with zeros. The build loop then writes it all again: it fills row 0, sets column 0 of each row to zero, and writes every other entry from the running sums. At around 100 MB that extra zeroing pass is pure overhead. On top of that, each 4 KB page of new storage faults on first touch. That fault cost can be larger than the build itself.

I'll replace the vector with raw storage that I allocate myself. It is held in a `std::unique_ptr<Entry[]>` whose deleter calls `std::free`, and I track a separate `capacity` counted in entries. I also drop the member initialisers from `Entry`, so nothing zeroes the storage behind my back, and the places that need zeros write `Entry { 0, 0, 0 }` explicitly. When more room is needed, I round the byte count up to a multiple of 2 MB and allocate with `std::aligned_alloc` at 2 MB alignment, which also meets that function's rule that the size be a multiple of the alignment. On Linux I then call `madvise(MADV_HUGEPAGE)` so the kernel can back the table with huge pages. I only reallocate when the needed size exceeds `capacity`, so later builds of the same or a smaller size reuse the memory. Leaving the storage uninitialised is only correct because the loop writes every entry in the `(width+1)×(height+1)` grid. I need to confirm that nothing reads past that area, since reused memory will hold stale values from earlier builds.

Edge cases. If `aligned_alloc` returns null, I treat it like bad dimensions: width and height go to zero and the storage is freed, instead of the exception a vector would throw. The bad-dimensions path now also releases the storage and resets `capacity`. Swapping the vector for a `unique_ptr` makes the class move-only. I still need to check whether any code copies a table, or uses the vector's API such as `size()`, beyond `At`, which I'm updating to `entries.get()`.

Tests should cover several things. A large build, a smaller build and then a larger build must each give sums identical to a direct computation, to show stale data never leaks through. Row 0 and column 0 must read as zero after reuse. Invalid dimensions must leave an empty table, and a later valid build must work again.